Two things about the desk window need fixing. At startup the boot page only begins loading once the website data an earlier session left behind (service workers, their caches, the HTTP cache) has been cleared, so the window sits blank longer than it needs to. The boot page needs none of that data, so it should load and show right away, while no other page is allowed to load until the clearing is done. Separately, a script sent to the window reaches only the page showing now and is lost as soon as the window navigates or reloads. Core code needs a way to have a script reach that page and every page the window loads afterwards. A later call with the same key should replace the earlier one, and audience rules should still apply to each page.

Right now `GtkShell` starts `webkit_website_data_manager_clear` and loads the boot page only in `on_workers_cleared`. Startup therefore waits on the clearing even though the boot page uses none of the data being cleared. I want to start the clear, load the boot page at once, and mark the clearing as pending in `BaseShell` with `stale_data_clearing_started`. While it is pending, `holds_navigation` takes any URL outside `app::kAppOrigin` and stores the backend's `decide` callback, so the GTK policy handler can probably hold the WebKit decision. When the clear finishes, `stale_data_cleared` releases every held navigation with true. If the window is destroyed first, `main_window_destroyed` releases them with false, so each decision runs exactly once. `release_held_navigations` moves the vector out before calling anything, so a callback that queues another navigation cannot disturb the loop. I'm keeping the gate in `BaseShell` rather than in the GTK code so that any other backend gets the same rule.

`eval` posts a script to the main queue and runs it only in the current page, checking `shows_admitted_page`. For scripts that every later page must also get, I'll keep a `deliveries_` map keyed by name, so a repeat call with the same key replaces the old script. Each stored script is wrapped in a one-time load listener, so it runs after the page's own load handlers. A new backend hook, `set_document_end_scripts`, installs the whole set into the page's world. The set can't check admission per page from native code at that moment, so I'll compute `admission_condition_` once in the constructor from the permissions and window label, and guard admitted-page scripts with it inside the page. Deliveries made before the window exists get installed from `main_window_created`.

Tests should cover several cases. A held navigation gets true after the clear and false on destroy. App-origin URLs, and any URL when nothing is pending, are never held. A repeated key replaces the earlier script. Admitted-page deliveries carry the condition, and deliveries made before the window opens are applied once it does.